When a signing key file cannot be used and the SSH agent takes its place, but the agent then fails to sign as well, the error reports only the agent's failure. The user never learns why their key file was passed over. The report should name the key file's fault first, with the agent's failure given as its cause.

Today choose_signer records why the key file failed. That reason reaches the user only when the agent cannot stand in at all. If try_agent succeeds, the file's reason is dropped. A later refusal from the agent during signing then surfaces on its own. To fix this, SignerChoice and CommandSigner each carry the file's fault, and command_signer formats it as "cannot use signing key {path}: {why}". A small wrapper, with_signer, runs the signing body. It catches only SigningError, so I/O or archive errors pass through unchanged, and rethrows the file fault with the agent error nested inside.

This needs a distinct SigningError type. write_archive should then catch that instead of every std::exception, so other failures no longer turn into an "unsigned" warning. Doing this in one wrapper keeps the pack, sign, append and update call sites uniform. Threading the fault through each archive writer would touch far more code. When there is no file fault, the original error is rethrown as it is. A test should have an unreadable key file and a refusing agent, and pin the outer message and the nested cause.